The list of the eight daily price columns (Price1 through Price8) is written out as its own string constant in several places. These include the pricing code, the price-rule and special-price forms, and this generator/check program. If the column set ever changes, every copy has to be edited by hand, and they can drift apart. The list should be defined once in the pricing rules and shared by every query that selects these columns.

Right now this program defines its own kPriceColumns string, "Price1, Price2, ... Price8". It uses that string in two queries. One is the INSERT into Sp_PriceRuleOfShiDuan inside generate(). The other is the SELECT of StartTime, EndTime and the prices in main(). The pricing code and the price-rule form each carry an identical constant. The fix is to add a single dayPriceColumns() function next to priceColumn() and priceOn() in the rules header, and have every caller use it. A function is a better fit than a shared header constant because it avoids a QString static in every translation unit that includes the header.

In this file the change is small. I drop the local constant and pass stock::dayPriceColumns() to both .arg() calls. This code already uses namespace vadu, so it needs the stock:: qualifier, and it probably needs the rules header included if it isn't already. The INSERT still lists eight placeholders after EndTime (:p, :p1–:p6, :h), so the function has to return exactly eight comma-separated names in the same order. A test should pin down the exact returned string.